The X message box test checks the box's text and its answers to clicks and keys, but not the colours at the box's edges. The grey button band should reach every edge, including the first and last columns and rows, with white above it. A test should catch an off-by-one band.

Today the test counts inked pixels in the text area and checks that only a few of them differ (wrong * 50 < inked). Nothing checks the colour of the box's borders. An off-by-one in how the band is filled, such as a fill that stops one short of the right column or the bottom row, would still pass. I want to grab the whole box with screen_->grab and sample a few exact points: the four corners of the band must be 0xF0F0F0, the left end of the row just above the band must be white, and so must the top-right corner. The band's top comes from layout.buttons[0].y - 11, so the test follows the layout rather than a hard-coded row.

I compare only the low 24 bits of each pixel, so alpha does not matter. Each failure reports its coordinate, so a broken corner is easy to find. Sampling corners is cheaper and clearer than scanning every pixel of the box.